The File menu has two items, "Экспортировать в анимированный GIF" (Ctrl+G) and "Публикация в HTML" (Ctrl+P), that do nothing when chosen. Users need to export the panorama's layers as an animated GIF and to publish the panorama as a web page. Both should run through the layers the way saving images already does: progress shown, each layer displayed as it is reached, then a result message.

Today SaveImages builds a SavePano job and wires it up inline. It shows ProgressBar2 with ViewPoints as its maximum. Its OnProgress sets the current item, moves TabControl1 under a QSignalBlocker and calls N38Click. Its OnFinish hides the bar and reports "Результаты сохранены!" or the error. The GIF export and HTML publishing need the same behaviour, so I pull it out into a private startLayerJob that takes a PanoJob and the success text. I don't want to copy the lambdas twice more. startLayerJob returns false when Jobs or main is missing. If Jobs->Start refuses the job, for example because another job is running, it hides the bar again, which the current code leaves showing. The layer display becomes a public ShowLayer that rejects item values below 0 or at or beyond ViewPoints. The publish dialog can probably use it too.

In the header I forward-declare PanoJob and TForm10 and include <memory> for unique_ptr. I add GIF1Click, HTML1Click, publishDialog (created when missing, like the settings dialog) and ExportGifTo. ExportGifTo keeps the step after the file dialog separate, so a test can call it directly. The menu then connects GIF1 and HTML1 to the new slots. Tests should pin down that the bar hides when a job is refused, that ExportGifTo writes chosen plus ".gif", and that the message on success or failure is right. Moving answerFileDialog into a shared fixture lets the new tests use it too.